In the drill window, a screen reader's review reads labels by their accessible names, and several of them read badly. Before the first answer, the Right, Wrong and Attempted counters say only their purpose, with no value. The clock is read as "0:0:0" or "0hrs:0min:1sec" rather than in words. The comment reads the verdict in symbols, such as "=". The congratulation label says "Congratulations" before anything has been earned. A listener should hear what a sighted learner understands, while the text on screen stays as written. The answer box should also tell its focus before its selection.

Today `write` sets a label's text and its accessible description to the same string. It then builds the accessible name from the label's purpose and what the label shows. If the shown text is empty, the name is just the purpose. For the congratulation, the shown text alone is the name. Otherwise the name is "%1 %2" of purpose and shown text. So `resetRun`, which writes empty strings to lblwrong, lblright and lblattempted, leaves them named only "Right", "Wrong" and "Attempted". The clock name carries the "0:0:0" form from `tickClock`. The comment name carries `judgement.comment` verbatim, even though `checkAnswer` already builds a worded version through `spokenJudgement` for the announcer.

The root problem is that one string serves both eye and ear. I don't want to change what the labels display. The counters are meant to look blank until the first answer, and the clock's compact form is what sighted learners see. So I'll give `write` a third parameter, `spoken`, defaulting to empty in the header. When it is non-empty, it replaces the shown text in the name. The description stays the displayed text, so a tool that reads descriptions still gets what is on screen. Another option was a separate name-only helper, but the purpose/shown logic already lives in `write`, and a defaulted argument keeps every other call site unchanged.

The branch order matters. The congratulation check moves to the front, so lblcongrats takes its shown text as its name even when that text is empty. That gives an empty name until there is a congratulation, instead of the word "Congratulations" announcing something that hasn't happened. After that, the purpose-only name applies only when both shown and spoken are empty. Lblcomment before any answer keeps "Comment". The counters, now written with `number(0)` as the spoken value, read "Right 0", "Wrong 0" and "Attempted 0" while still showing nothing.

For the clock, both `tick` and the initial naming in `nameForScreenReaders` pass `spokenClock(m_state, programWording())`. The name then reads hours, minutes and seconds in words, with the singular when the count is one. `tickClock` returns a label only when the display changes, and I pass the spoken form only then, so the name and the display stay in step. In `checkAnswer` I compute the spoken judgement once. I use it both as the comment's spoken text and as the assertive announcement, so the review repeats exactly what was said. The NotNumeric early return comes after the write, so that case is covered too.

Separately, the answer box gets `tellFocusBeforeSelection`, which needs the focusfirst header included. The setup window's entries get the same treatment in the same effort. The message box and setup announcer changes are related accessibility work but don't touch this file.

Tests in `labelsSayWhatTheyShow` should check several things. Before any answer, the counters have empty text but names ending in 0, and lblcongrats has an empty name. The clock is named "Time 0 hours 0 minutes 0 seconds" while its text stays "0:0:0". After a wrong answer and a tick, the name is "Time 0 hours 0 minutes 1 second", while the text and description keep "0hrs:0min:1sec". The comment name uses "plus" and "equals". The comment's description still equals its displayed text.